Once a downloaded package passes or fails its digest and signature checks, the path it takes differs between downloaders. Each one reopens the finished file by name and deletes it by path. The check should cover the very file the downloader wrote, and every downloader should handle refusal the same way. That matters because the file is what someone later runs.

Today VerifyOrRefuse in the signature module calls Check and, if verification passes, passes the version to onVerifiedVersion. If it fails, it reports 1006 with the reason, deletes the file at packagePath with std::remove, then reports 1004 with downloaderText. CWinDownloader::CheckDigest goes further. It narrows m_filePath, rehashes the finished file by name through BackgroundDigests::OfFile, does its own MD5 comparison and retry handling, and then calls VerifyOrRefuse. Every step acts on a path, so what gets verified and deleted is whatever sits at that path at that moment, not necessarily the bytes that were written.

I am moving that final step into a shared verification module. It takes the staged file the downloader held and returns a verified package to hand over, or nothing once the refusal has been reported. The Windows downloader now gets the StagedFile from URLDownloadToFile. The multi-threaded downloader reads its parts through StagedFile as well. With callers keyed on the file itself, VerifyOrRefuse and its declaration have no users left, and neither does the cstdio include. Check and IsFailureMessage stay as they are.

Tests should pin down three things. A signature refusal still reports 1006 and then 1004 without a retry. An MD5 mismatch retries once and then fails. A verified version still reaches onVerifiedVersion.